Commands that run on the terminal worker thread cannot safely use the data module's database connections, because a Qt connection only works on the thread that opened it. Callers have to fetch the connection on the GUI thread and pass it in. Any thread should be able to ask the data module for Data.mdb or Log.mdb and get a working connection.

Today ADOConnection1 and ADOConnection2 hand back the named connections that the data module opened on the thread that created it. Qt only lets a named connection be used on the thread that opened it. So a command running on the worker has to receive its QSqlDatabase from the GUI side. BitBtn8Click does this: it takes the connection before calling runCommand and captures it in the lambda. That is clumsy and easy to forget. I'd rather the accessors work from anywhere. I'll record ownerThread_ when the module is made. On that thread the accessors return the existing connections unchanged. On any other thread, a private connectionOnThisThread helper opens a connection to the same file the first time it is needed.

Those per-thread connections must be removed when their thread ends, so that no connection is left pointing at a thread that no longer exists. The thread-specific name also has to include the instance's name1_/name2_, because tests create several modules. Once this is in place, BitBtn8Click can call dm_.ADOConnection1() inside the worker lambda, and its QSqlDatabase include goes away. A test should check three things: a call on a second thread gives a valid, open connection to the same file; a call on the owner thread still returns the original name; and the extra connection is gone after the thread finishes.